With `--auto`, `mnm-create` takes the node that matches each marker's name without asking. It still stops and prompts for every optional marker that has no such node. So an automatic run keeps halting on markers the user would simply skip. With `--auto`, optional markers that have no matching node should be left out without a question. Only the mandatory markers without a match should still be asked for. The `--auto` help text should say this, so users know which prompts remain.

Today `RunPanel` calls `creator->TakeMatchesUnasked(create && options.autoMatch)`. That only affects markers whose name matches a node. The line driver's behaviour comes from `PanelHints(creator)` in this file, which sets several hints. The quit hints point at `IDD_MNM_CREATOR`/`IDC_MNM_ABORT`. `pickCaption` builds the "marker N of M" text through `StepCaption`. `pickEnter` says whether Enter takes the offered node or skips an optional step. `pickRefusal` rejects names an MNM file cannot hold. None of these hints know whether `--auto` is on. So an optional step with nothing offered still shows its caption and waits for a pick, Enter or Skip.

The cause is that the hints get only the creator pointer. Leaving optional markers out needs two things at the point where the driver decides how to answer a pick: that auto-match is on, and that the current step is optional with nothing offered. I want the creator-specific behaviour to stay in the hints. So `PanelHints` will take a small bundle: the creator, the `autoMatch` flag, and a module text. That text is fetched here with `session.ModuleText(IDS_BATCH_LOG_FAILED)`. I pass it in rather than hardcoding English, so the hints can probably recognise that message in the panel by the module's own wording. How exactly it is used needs checking against the panel's behaviour. I compute `autoMatch` once as `create && options.autoMatch` and use it both for `TakeMatchesUnasked` and for the hints, so the two cannot disagree.

This builder is growing, so I move it, along with `StepCaption`, `EnterPicks` and `PickRefusal`, into its own unit under `cli/run`. It can then be tested without driving a whole panel session. This file then no longer needs the `TextCodec` or `MarkerNameMap` includes; it includes the new header instead. The new source has to go into the build. I also still need to check whether `LineDriverHints` already has a way to answer a pick automatically, or whether it needs a new hook for that.

There are some edge cases. `creator` can be null for other utility panels. In that case the hints must still set the quit window and `pickRefusal`, and must not touch pick captions or the Enter window. `autoMatch` has to stay false for any command other than `mnm-create`. An optional marker that does have an offered node is already taken unasked, so it must not be skipped. Mandatory markers with nothing offered must still prompt exactly as before, including the caption and its "marker N of M" wording, whose logic carries over unchanged. Paired markers need a look: if only one half of a pair is optional, skipping it must not skip its partner.

The `--auto` help text has to say the new behaviour. It should read: take the node of each marker's very name without asking, leave out the optional markers that have none, and ask for the mandatory rest. The footer about the mandatory-marker check stays as it is.

A test should build the hints from a fake creator and check several things. With auto on, an optional step with nothing offered is answered as a skip without any prompt. A mandatory step with nothing offered still gets its caption and a prompt. With auto off, the optional step is still asked and Enter skips it. A null creator yields only the quit and refusal hints. `PickRefusal` still rejects empty names and names with blanks.